Many headless tests repeat the same boilerplate to get a window: fill in a WNDCLASSEXA, register it, then call CreateWindowExA with a long tail of null arguments. Each copy is noise and can drift from the others. Test window creation should be one short call in every test, including the scene natives texture test.

Right now TextureKindsThroughTheirNatives builds a WNDCLASSEXA by hand with DefWindowProcA and the class name "SceneNativesTextures". It registers the class, then creates a WS_POPUP | WS_VISIBLE window at 0,0, size 64 by 48, passing nullptr for the parent, menu, instance and param. The same pattern appears nearly word for word in the presenter, cursor, quad, movie and play-script tests. I am moving all of them to a shared helper in winapi/headless_util.h, headless_test::ClassWindow. It takes the class name, title, style, position and size, plus an optional window procedure that defaults to DefWindowProcA. The window-target test needs that last argument for OwnProc.

Here I include the header and swap the block for a single call with the same name, title, style and geometry, so the test behaves as before. One point needs care. The old code ignored the result of RegisterClassExA, and the helper should probably tolerate a class that is already registered in the same way. The existing ASSERT_NE on the window stays, and it still checks that creation succeeded.